The about-screen test helper that opens the panel and waits for it to be focused is still flaky on busy machines. When the X server's focus event for the new window arrives late, focus gets pulled away from the about screen after the helper has already reported the window as ready, and keyboard-driven tests that follow fail intermittently. The helper should report readiness only once the panel really holds keyboard focus, so those tests are reliable under load.

The helper opens the panel, takes its peer, and polls for up to 20000 ms with pumpUntil. On each pass it calls grabFocus if the peer isn't focused. It succeeds when the peer is focused and the window manager's active window, read through test_support::activeWindow from XWindowState, matches the peer's native handle. That check doesn't target the real race. The framework only takes the window's focus in when it reads the X server's focus event, and it then hands focus to the window itself. If that event is processed after the about screen has taken focus, the screen loses it, and the manager-level check can pass before that happens. So I'll drop the active-window comparison and instead require peer->getComponent().hasKeyboardFocus(true). That condition only holds once the framework has processed the event and focus sits somewhere inside the panel.

The lambda can capture only peer by value, and the native-handle window id is no longer needed. If nothing else in this file uses the XWindowState include, it can go. Other users of activeWindow still need a look before that helper is touched. The 20000 timeout stays. A good check is that a keypress sent right after the helper returns reaches the about screen.